The headers and sources of the toolbox layer mix several hand-made styles. Some structs and enums sit crammed on one line, some on many. Trailing comments are aligned in different ways. Long declarations wrap at different widths, and braces go on their own line in some files but not in others. Small changes then bring unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one consistent, tool-enforced style, applied in one pass. The pass must change layout only: no declaration, value or behaviour may change.

This header declares a Carbon-style toolbox surface: event and control records such as EventTypeSpec, ControlID and HICommand, enum constants for event classes, key codes and modifiers, toolbox error codes, and PLATFORM_API function declarations. It also holds the colour-picker types CMRGBColor, CMColor and PMColor. The content is fine. The layout is uneven. Several structs are written on one line while others span many. Some enums pack four or five constants per line, like the arrow key codes and the cmdKey…controlKey modifiers, while others give each constant its own line. Declarations such as GetControlData, GetEventParameter and SetEventParameter wrap early, at a width narrower than other lines in the same file.

The cause is that nothing enforces a style, so every author formatted by hand. Running the project's formatter over everything at once with one shared configuration fixes this for good. Reflowing this header by hand would drift again at the next edit. The other files in the same pass show the settings I want: attached opening braces, short one-statement functions collapsed onto one line, a single space before trailing comments in most places, and a wider column limit. The formatter puts these settings into effect the same way in headers and sources.

The main risk is that something changes besides whitespace. For C structs and enums, one member per line is purely cosmetic. The member order and types of HICommand's nested menu struct, of the CMColor union with its pad array, and of PMColor stay exactly the same, so the layouts and sizes stay the same too. Every enum value keeps its explicit initializer, so none of the PLATFORM_FOURCC codes or numeric error values can move. The function declarations only rewrap their parameter lists. Their signatures are untouched, so the exported C interface is unchanged.

One spot needs care. On the errDataNotSupported line there are two comments side by side, and the second, "parameter not of a convertible type", looks like it belongs to errAECoercionFail. The formatter cannot make sense of that and moves both comments onto a line of their own, so the result looks worse than before. I keep this pass layout-only, so I won't reword or move comments here. But that comment placement needs a look soon after, in a separate change. The trailing comments on the error codes below it are realigned into a consistent column, which is fine.

The same pass has to cover every other file at the same time. That includes the file-manager header with its fsCurPerm…fsRdWrPerm constants and FindFolder declaration, the matching FindFolder definition, the event internals with their OpaqueEventTargetRef comments, and the event and window tests, whose free functions and TEST bodies switch to attached braces. Doing it all in one go keeps later changes free of mixed formatting. It also means blame has a single, clearly whitespace-only change to skip over.

There is no new behaviour to test. What matters is that the existing event, control and file tests still build and pass unchanged, which shows the pass altered nothing but layout. I also want to run the formatter a second time and see no further changes, so the style is stable. It would be good to have a check that rejects unformatted code from now on. Whether the build or CI already runs such a check still needs a look.